The binary (HRLDXY) network path has no end-to-end test coverage. Today the tests exercise the dBASE source and single pieces of link processing, but nothing reads a real binary network plus its auxiliary file through a complete validation run, checks the ASCII link report, or checks the summary totals. The widest ASCII record is also untested: twelve volume slots plus the count, including a count too large for its field. I want tests that pin down this behaviour so that later changes to the binary reader, the volume summing or the record layout cannot silently alter the output.

The link-processing tests in this file already build a LinkRecord by hand, call process_link, and check the resulting volume. One test shows the dBASE path taking the model volume. None of them writes the ASCII record with the maximum number of slots, and none covers a whole run that starts from a binary network file. The run-level tests in EvaluateNetworkTest use dBASE inputs and stop at failures such as a missing keyword field. The binary reader, the header words that control periods and slots, and the auxiliary lookup for location and construction codes are therefore only tested indirectly, or not at all.

The first test is the unit-level one. I turn on ascii_output and use_counts, set volume_slots to 12, and give slot s a volume of s*1000. The link volume is then 78000, the sum of all twelve slots, and it sits in the volume field. The count is 12345678, which is too wide for its seven columns, so I expect that field to come out as seven asterisks rather than a truncated number. The location is set to 9, but with no auxiliary source it should print as 0. I compare the whole line exactly. That pins down the field widths, the order of the fields (distance, time, the period time, volume, capacity, count, then the slots), and the fact that all thirteen seven-column fields stay in a single record instead of wrapping.

The second test needs to write a loaded binary network and an auxiliary file. The harness probably has no fixture for either yet, so I add a small writer for the network header, the link entries and the auxiliary records, including packing the two auxiliary codes. It lives next to the existing dbf writer and is included here. Writing the bytes by hand inside the test would be unreadable and would be repeated in every later binary test.

The network has two periods and three slots. Header word 23 is set to 100 so the volumes are kept as stored, without any cumulative conversion. Each link stores its volumes per period and per slot. For the first link the slots should sum across the periods to 300, 50 and 12, and the profile's KORVOL of 2 makes the link volume 350. The second link is almost empty: its first period time is 0 and a single unit of volume sits in the second period. That gives a volume-of-one line and a total of 351. The congested times are taken from the second period, 150 and 300. With distances stored in hundredths of a mile, the speeds work out to 1 mile in 1.5 minutes and 2 miles in 3 minutes, which is 40.00 mph overall across 3.00 miles.

The auxiliary file supplies location 4 for the first link and 0 for the second, and the ASCII output should show that. I also check the console memory line and the completion message, and that the report says it uses the HRLDXY file as its data source.

Next, the test deletes the auxiliary file and runs again. This covers the fallback: the location of the first link becomes 0, and the report carries the exact "NO AUXILIARY FILE AVAILABLE" message with its (10) suffix. I reuse the same directory so the network is unchanged and only the missing auxiliary file explains the difference between the two runs. I compare only a prefix of the ASCII line the second time, because the rest of the line has already been checked.